The scripted player that drives the game in our end-to-end tests lives only inside one test file. It acts on the title screen, pattern entry and ranking windows, watches the match announcements, and has a helper that runs the program until it ends. Other test files that want to play whole games through the real screens cannot use it without copying all of it. Make this player and the run helper usable from any test, so that new scenario tests can share one definition, and keep the existing tests' behaviour unchanged.

The test file now holds a whole simulated user. There is a `showing<F>()` template that checks a form is loaded and visible. There is a `Game` struct listing the title-screen steps (Start, DataFileYes, DataFileNo, End) with a name and the attack and defence patterns. There are `RankingSeen` and `Announced` records. There is the `Player` class, which hooks `FakePlatform::onPlayerTurn` and schedules a `watch()` every 0.5 time units. Last is `runProgram()`, which calls `TOVEK1::Main()` and returns true only when `ui::ProgramEnded` is thrown. All of this sits in the file's anonymous area next to `writeFile` and `defaultNames`, so only this file can use it.

Another test that wants to play games, for example to check the data-file menu or the ranking from a different angle, would have to copy about a hundred and thirty lines. The copies would drift apart, and a fix to how the player reads `Label2` on Form5 or `Label3` on Form6 would then need making more than once. Moving the player into its own header, `scriptedplayer.h`, which this file then includes, gives one definition. The test-only helpers `writeFile` and `defaultNames` stay here, because they are tied to this file's data.

I am keeping the code as it is and only moving it, not turning it into a broader test fixture. The existing tests read `rankings`, `matches`, `namesAfterDataFileMenu`, `opponents()` and `beforeTitleStep` directly, and leaving those names and fields as they are means the test bodies need no edits. The new header has to include what the player uses: the Form4 through Form7 and Demoform screen headers, the `ui` helpers (`isLoaded`, `form`, `mb`, `ProgramEnded`), `FakePlatform`, the `TOVEK1` globals (`StaffName`, `EntryMode`, `Main`), and `<stdexcept>` for the `runtime_error` thrown in `act()`. This file still includes the screen headers for its own use. Because `runProgram` is a non-member function that is not a template, the header probably needs to mark it `inline`. Otherwise it breaks the one-definition rule once a second test file includes it. Some of these pieces also look like they sit in an anonymous namespace in this file. If so, that wrapper must not come along into the header, since an anonymous namespace in a header would give each including file its own copy.

Some edge cases must survive the move unchanged. `watch()` stops scheduling itself once `current_` reaches the number of games. `onTitle()` clicks Command2 when no game is left or the current game's title list is empty. `act()` returns false while only Demoform is up and throws when no window of the player is up. The three-second window in `watch()`, which stops one announcement being recorded twice, also has to stay. `Player` captures `this` in the callbacks it gives `FakePlatform`, so it must still outlive the run. The existing tests already arrange that, and any new user of the header has to do the same.

Nothing else about the game changes. The build setup may need the new header added to the test target's sources or include path, and I still need to look at how the test project lists its files.

For verification, the existing scenario tests in this file are the check. They should compile against the header and pass as before, with the same rankings, opponents and name lists. A second test file that includes the header would confirm there are no duplicate-symbol errors at link time.